The EPUB header doesn't match the project's formatting. The trailing comments on the book-details fields sit one column off from where the formatter aligns them, and the chapter-record declaration wraps its parameters earlier than it needs to. Since the surrounding EPUB work touches this header anyway, it should be brought in line with the formatter so the check stays clean and later changes don't carry unrelated whitespace noise. Nothing about behaviour should change.

In EpubDetails, the comments after status, source_url, identifier, cover and cover_type are padded one space further than the formatter's alignment. The formatter lines trailing comments up against the longest member name in the run, and these are one column past that. The EpubChapterRecord declaration also breaks after `title`, although `text` still fits on the first line within the column limit. Only `int level` needs to go onto the continuation line, aligned under the opening parenthesis. Both are whitespace only.

I'll let the formatter settle both spots rather than nudging them by hand, so the result is exactly what the format check expects. I'm deliberately leaving the doc comments, the field order, the parameter names and kEpubChapterLevel as they are. The related work on state notes, the book container and file extensions belongs in their own files, and I won't mix any of it into this header. There's no behaviour to test here. The header should compile as before, and a run of the formatter over it should report no differences.